Start-up recovery after a cut-short in-place rewrite can still go wrong in two ways. A later save of the same length whose edit lands in the block where the cut fell may be overwritten, because that block is taken on trust. And when the file's path no longer opens, the recovery copy, the only copy of the original, is deleted on the guess that the file is gone, although it may only have moved or sit on an unmounted disk. Recovery should restore only when every byte is explained, keep the copy when the file cannot be reached, and not race another instance that holds the same copy.

Today a recovery copy holds the original bytes and a trailer. The trailer keeps only per-block checksums of the new content (kBlock is 64 KiB). StateOf walks blocks while they match, then decides. For a file of the original's length it checks only the bytes after the block the cut fell in. Everything inside that block is assumed to be part of the half-written state. So a user who saved a same-length edit inside that block after the crash can have their edit silently replaced by OverwriteFile. Checksums of blocks cannot prove a partial block, and that is the root of it.

My fix is to store the new content itself in the copy, between the original and the trailer, with its length and one checksum (newSum). The trailer drops the block list, and the magic moves to version 3. With both texts available, a file of the original's length is half written only if some cut k explains every byte. The prefix shared with the replacement has to reach at least where the tail shared with the original begins. A longer file must be a prefix of the replacement and no longer than it. Anything else is Unexplained. This uses more disk per copy, but an exact proof needs the bytes.

Copies of the version-2 kind may still be on disk. The two magics have the same length, so ParseTrailer can accept both, mark the old kind with newKept = false, and read its block list. StateOfByBlocks then only accepts all-original or the exact whole new content. A half-written old copy is kept with its own reason, that what the file holds cannot be proven to be the cut-short run's alone. The size check in the parser also differs by kind. The new kind needs originalLength ≤ contents and newLength equal to the rest. A copy whose replacement checksum fails counts as damaged, the same as a bad original.

ENOENT and ENOTDIR do not prove the file is gone. Instead of unlinking the copy and reporting gone, I report it as waiting and rename it with a ".waiting" suffix, so the next start says nothing again but still retries. IsCopyName still matches the renamed file. Two races need handling. If flock on the copy fails, another instance owns it. I add the target and its identity to report.held, which FileLock can probably use to refuse that file, rather than return silently. I also take a whole-file lock on the target before reading it, and report it as held if that lock is busy. Between proving the state and overwriting, I re-stat the file and compare size, ctime and the name's identity; any difference means keep. WriteStep::PutBackChecked gives tests a hook at that point.

Smaller fixes go in at the same time. OpenRecoveryFolder should name the folder in its error and say plainly when it is a symlink or not a folder. A failed RecoveryCopy constructor should remove the empty folder it made. The "not mine" refusal message currently has the path glued on after the sentence; the path belongs inside it. RecoverOne now needs the WriteSetup, and the test rows need waiting where they had gone.

Tests should pin down several things. Same-size saves with the edit at various offsets relative to the cut must be kept, and an untouched half-written file must be restored. A deleted file keeps its single copy and is reported once. A copy flocked by another process makes a run fail on that file without touching it, and a later start restores the file. Old-format copies are handled by whole-content proof only.